A data file whose first byte is Ctrl-Z should end the data right there and yield one empty line. A Ctrl-Z at the start of any later line already ends the data, and the start of the file should count as a line start too. Today the file's start is handled differently, so such files are read inconsistently. The fuzz check's reference reading must follow the same rule.

ReferenceLines follows the rules in the header comment. A Ctrl-Z ends the current line's text, and only one "right after a line end" ends the data. The file's first byte does not come after a line end, so a leading Ctrl-Z only blanks the first line and reading goes on to the next lines. DataLineReader::Next is getting a file-start check: it peeks the first byte and, if that byte is Ctrl-Z, returns one empty line and marks the end of the data. The reference has to agree with it, or the fuzz comparison fails.

The simplest match is an early return of {""} at the top of ReferenceLines when the first byte is Ctrl-Z. I prefer that to threading a "line start" flag through the loop, because it mirrors the reader's separate file-start step. An empty input is left alone by the emptiness check. Trailing bytes after the leading Ctrl-Z are ignored. The header comment needs rewording to say the file's first byte counts as a line start. The fuzz target already compares the reader against this reference, so it pins down the new behaviour once both sides agree.